The main window's comparison builds its own side access from the prompter alone, so the local file system stays fixed inside the engine. The window should instead supply the local file system that the comparison uses. It should also keep that side access for its whole life so it survives across compares, the way the command-line paths and tests now do.

Today MainWindow constructs comparison_ directly from prompter_. That means Comparison owns its side provider and chooses the local file system itself. Elsewhere Comparison is now built from a SideProvider that takes the prompter and a shared LocalFileSystem. The compare and sync commands, UndoSides, the test stages and StartComparison tests all build it that way. So this window has to follow suit. I add a sides_ member, noted in the header as the comparison's and kept across compares. I build it from prompter_ and std::make_shared<LocalFileSystem>(), then hand it to comparison_.

Member order matters. sides_ is declared before comparison_, so it is constructed first, and the initializer list matches that order. I also include the LocalFileSystem header, plus FolderText, which the sync command includes as well. A provider that lives across compares probably matters because SyncExecution now calls Reopen on the comparison to get a server connection back after the run closed its own. A test should check that a compare started from the window still lists local folders through the supplied file system, and that a second compare reuses the same sides.